A particle file can ask for a particle size or spin, or a variance on it, of any magnitude. A particle thousands of points wide and spinning takes seconds a frame to draw. Loading should keep sizes and spins, variance included, within set limits. The fuzz target should check that every loaded system respects them.

The fuzz target for particle settings currently only requires that a parsed system's emission rate, life, gravity and start alpha are finite. The loader is getting a clamp: each of start/end size and start/end spin is held together with its variance, so value plus variance stays within the size limit or the spin limit. The fuzzer should assert that same invariant. Otherwise a regression in the clamp, such as a variance clamped against the full limit instead of what the value leaves over, would go unnoticed.

I take the limits from the shared content-limits header, the same place the loader gets them, so the bound never drifts. I pull in kParticleSize and kParticleSpin with a using-declaration. For each of the four pairs I check that fabs(value) + fabs(variance) is at most the limit. Using fabs covers negative spins and negative variances. The check sits after the finiteness requirement, which does not cover sizes or spins, but NaN cannot slip through a comparison that is false for NaN anyway.